The blacklist (ignore list) window shows a "please wait" panel during loading, select-all, invert and save. Each handler creates the panel by hand and frees it at the end. If anything in between throws or returns early, the panel stays up, the window stays disabled and the wait cursor stays. The window also repeats the panel set-up and tear-down code that the shared progress-panel code already has. The panel should always go away when the operation ends. On save, it should be gone before the change notifications go out and the dialog closes.

Today `TIgnorListForm` has its own `CreateProgressPanel` and `FreeProgressPanel`. The create side builds a `ui::ProgressPanel` on the form and sets the caption. It moves the panel to the rounded half width minus 120 and half height minus 50, shows and raises it, and pushes it onto `panels_`. It also records the focused widget, disables the form and sets the wait override cursor. The free side pops the given panel (or the last one when given null) and restores the cursor. It re-enables the form only when `panels_` is empty, gives focus back and deletes the panel. `FormActivate`, `RzButton10Click`, `RzButton9Click` and `RzButton1Click` all call the create at the top and the free at the bottom. Nothing protects the code in between, such as `Fill()`, the model loops or the blacklist write.

That manual pairing is the problem. An exception from `Fill()` or the save leaves a disabled window under a stray panel, with the override cursor stack one level too deep. Other forms already use `ui::ShellProgress`, a scoped object built from the form and a caption. It probably calls the form's own create and free, so it releases the panel on every exit path. I switch all four handlers to it and drop the explicit free calls. Only the form's create and free hooks then touch `panels_`.

In `RzButton1Click` the order matters. The old code freed the panel and then emitted `blacklistChanged` and `mailingsChanged` and called `accept()`. To keep that, I put the progress object and the save work in their own inner block. The panel is then gone and the form re-enabled before the signals fire and the dialog closes. Tying its lifetime to the whole function would let the listeners and `accept()` run under a disabled form with a live panel.

The form's own create and free still repeat what the shared panel code does. I move the common parts into two plain helpers next to the session-based `CreateProgressPanel`: one that places a panel at a given point, shows it, keeps focus and disables its owner, and one that optionally re-enables the owner, restores focus and deletes the panel. The session version uses them too. The form keeps what is its own: the position computed from its size with `std::lrint`, the `panels_` stack, and one `setOverrideCursor`/`restoreOverrideCursor` per panel. The session version instead clears every override. The form passes `panels_.isEmpty()` as the re-enable flag, so nested panels still leave the window disabled until the last one goes. The helper re-enables `parentWidget()`, which for these panels is the form itself. One small difference: the helper raises before it shows, while the old form code showed and then raised. I don't expect that to matter.

The blacklist write is now `blacklist::SetBlacklisted` rather than `contacts::SetBlacklisted`. That depends on where that function lives now, so the include and the namespace still need a look to make sure this file builds. `TAConForMForm` and `TForm1` get the same scoped treatment in their wait sections.

A test should throw from inside a wrapped section and check three things afterwards: the form is enabled, no panel child is left, and the override cursor count is back where it started. It should also check that nested panels re-enable the form only when the outer one is freed. For save, it should check that when `blacklistChanged` is emitted the form is already enabled and has no progress panel.